When decoding finishes, the batch summary window only offers "Otwórz folder" and "OK". A user who wants to send the decoded texts to someone has to gather every .txt by hand, and some sit in subfolders. The summary should offer a way to save all of the batch's texts as one zip archive, in a place the user picks, both in the Win32 window and in the Qt window.

The Win32 summary is a real window made of controls. Its bottom row has the open-folder button (id 100) at the left and OK at the right. The Win32 test hook collects the control texts in order: the headline, two empty strings, the details line, "Otwórz folder", "OK" and "2". Its layout check, LayoutAt, tests that OK stays inside the client area and does not overlap the list, and that the columns share the list's width. I am adding a "Spakuj teksty…" button with id 102. It goes beside the open-folder button, at scaled(140), with the same width. I place it there rather than next to OK, so that OK keeps its anchor to the right edge. The button is disabled when the batch has no texts. Clicking it opens the save dialog, which suggests teksty.zip beside the texts. The zip packing is shared with the Qt version.

Because the button is new, the expected text list in the Win32 test gains "Spakuj teksty…" between "Otwórz folder" and OK. LayoutAt also has to look up control 102, map its rectangle into client coordinates, and count the layout as "clear" only if OK overlaps neither the list nor that button. The expected layout strings for 1150x520, 400x260 and 1600x1000 stay the same. At the narrowest width, 400, the new button probably ends close to OK, so that case is the one that matters.